Finishing an alarm record is slower than it should be on a slow disk. Once a recorder has written and synced a file's tail, entering it (and any files it could not enter earlier) in the alarm list should not sync that tail data again. Only the headers should be written and synced. The alarm list's own sync should also go through the program's common disk sync. That way a deliberately slowed disk, used for tests or measurement, holds up the list rewrite just as it holds up the records, and timings reflect real cost.

In `FinishHandedOver`, an alarm record's tail is finished by `writer.FinishTail()`, which is where it gets synced. Then `EnterAlarmRecords` rewrites the alarm list and calls `FinishRecordFiles(paths, programDir, settings)`. That call carries no hint of whether the tails are already on disk, so the finish probably assumes nothing and syncs each file's body again before writing its header. That is one redundant sync per file in the batch, including the older unentered ones. Separately, `AlarmDataFile::Sync` falls back to a bare `::fsync`, which bypasses whatever slowdown the program's sync layer imposes.

I'll give `EnterAlarmRecords` a `TailsOnDisk` argument and pass it through to `FinishRecordFiles`, along with `RecordFileCalls::System()` since the argument sits after it. I'd rather not re-check per file or add a separate sync-skipping switch: the caller is the one place that knows what has already reached the disk. In `FinishHandedOver` the value is `kSynced` only when `FinishTail` returned `kOk`, and `kUnknown` otherwise, so a failed tail is still treated conservatively. The declaration in the class header changes to match.

`EnterUnenteredRecords` passes `kSynced`, on the basis that every unentered file got its tail synced when its own finish ran. There is a case I still need to check. `EnterAlarmRecords` runs even when `FinishTail` failed, so a file with a failed tail could probably land in `m_unentered` and later be treated as synced. The `Sync` fallback should call `platform::SyncToDisk(fd, SyncKind::kAll)` and map `false` to -1, while an injected `m_calls.sync` is still used first.

Tests should count syncs through injected calls. A successful tail should lead to header-only syncs, and a failed tail should lead to the tails being synced again. An `AlarmDataFile` with no injected sync should be delayed by a slowed disk.